Nothing pins down where a drawn splat's light actually lands or whether its colour survives drawing. The band-by-band test only compares two ways of drawing against each other, so a half-pixel shift in an even-sized brush or a channel scaled wrongly would pass unnoticed. I want a test that fixes, for points, soft brushes and square brushes of odd and even sizes, where the light is centred, that the channels keep their proportions, and that alpha is left alone.

The splat tests here only check that drawing band by band gives the same result as drawing in order. That guards consistency but not correctness: if every band put a brush half a pixel off, or scaled green and blue wrongly against red, both sides would agree. The real contract is about position. A point and an odd-sized brush sit on their own pixel. An even-sized brush has no centre pixel and sits on the corner above-left of it. The two-pixel soft stamp is the exception and sits on the corner below-right. That contract needs its own test.

I measure the light's centroid rather than comparing against a stored image. The red-weighted mean of x and y is invariant to the brush's falloff, so the test will not break if the soft profile is retuned, but it does catch any shift. I draw each case into a 21 by 17 float world at (9, 7), which leaves room for an 8-wide brush on every side, and use the whole target. The cases are a point, soft brushes of sizes 1, 2, 3, 5 and 8, and square brushes of sizes 3 and 4. They cover odd and even sizes of each kind, plus the size-2 soft stamp with its opposite offset. Expected offsets are 0, +0.5 or -0.5 on both axes, with a 1e-6 tolerance.

The splat's colour is 1, 2 and 0.5, so every pixel must have green at exactly twice red and blue at exactly half red. Those factors are powers of two, so an exact float comparison is fair. I also assert the sum is positive so an empty draw cannot pass vacuously, check that alpha is untouched, and tag each failure with kind and size.